The Cholesky family decides which pivots to drop by comparing each pivot against a fixed absolute tolerance. The same covariance structure then keeps or drops different pivots depending only on the units of the data. A matrix measured in small units loses genuine pivots. One in large units keeps pivots that are really noise. The rule should be relative to the size of the matrix, so that a matrix and any positive multiple of it drop the same pivots. A matrix that is entirely zero should still drop every pivot.

Today `factor` drops a pivot when |d| < denseop_tol, where the tolerance is 1e-10 at start and the cycle loop sets 1e-9. `inverse_from_factor` then decides which pivots were kept by testing |A(j,j)| > tol against the same absolute value. So scaling the input by, say, 1e-6 changes the rank. I want the test to be |d| < tol * scale, with scale taken as the largest finite diagonal magnitude, gathered before factoring. Non-finite diagonals should be skipped so one bad element does not inflate the scale. A shared helper for that, `diagonal_scale`, goes where other code (`ginv1`) can use it too. I want the absolute diagonal rather than a norm over the whole matrix because the diagonal is what the pivots are compared with, and it is cheap.

The edge case is a zero matrix. There scale is 0, and tol * scale is 0, so |d| < 0 never holds and a zero pivot would be kept and then divided by. I add an explicit d == 0 clause to cover it. In the inverse, the tolerance comparison would wrongly call tiny kept roots dropped once units are small. The factorisation writes exactly zero at every dropped pivot and a positive root at every kept one, so testing A(j,j) != 0 is exact and needs no tolerance.

Separately, `ginv1` gets the same relative rule: d <= 0 or d < tol * scale. The header comment for denseop_tol and the factor description should state the new rule. A test should check that a matrix and several multiples of it (very small and very large) give the same rank and the same inverse up to scaling. It should also check that an all-zero matrix gives rank 0 with no division.